The rate boxes are identified only by index. Screen readers hear "Rate box 4", and an empty or bad rate produces errors like "Rate box 4 is empty", which tell users nothing about which transition is meant. Boxes and messages should instead name the transition by the states the window currently shows, for example from "On Phone" to "Off Phone", and should update when the scenario changes.

Separately, users want an optional long-run view on the bars. It should be off by default, toggled by a checkbox or the L key (except while typing in a rate box), and remembered between runs. When where the chain settles depends on the starting state, the status strip should say so.

Today each rate box gets a fixed accessible name, "Rate box %1", when the input widgets are created. The draw code's error messages come from a helper that builds the same "Rate box N" string. Someone reading the status strip, or listening with a screen reader, has to map an index to a transition they can't see. The model already knows each box's transition and the state names the window shows, so both the widgets and the messages can use them. The view test for the empty box has to expect "The rate from \"On Phone\" to \"Off Phone\" is empty; it needs a number.", and the draw tests move to the quoted from/to form.

Names can't be set once at construction, because captions change with the scenario. In the view I'll name the boxes from the current name-label captions and skip the update when they haven't changed. That way a sync that runs often stays cheap. The tooltip gets the same text as the accessible name. One test should pin box 3 and box 8 under the default states. It should then press Down in the scenario list and check that box 7 becomes "Rate from Bored to On Phone".

For the long-run marks I'll add a checkbox beside the status strip, and the strip shrinks to end where the box begins. The box must be off by default so the original design pixels are untouched. The test should compare the 730 by 504 design area before turning the marks on and after turning them off again, and it should check that a dark line crosses the Off Phone bar at the mark's height while it is on.

The L key is the awkward part. A window-level shortcut on L could steal the letter from a rate box. The test should type "1L" into a box and check that the text stays "1L" and the box stays unchecked. Shortcuts only fire while the window is active, so the key tests must activate the window and wait for it first. The tooltip should state "(key L)" so the key can be discovered.

Remembering the choice goes through QSettings. Only a user click should store it. A programmatic call, such as a screenshot run forcing the marks on or off, must not overwrite the user's preference. I'll keep a setter that changes state and a click handler that stores the value and then calls the setter. The test should construct a second view and check that it loads checked with the marks visible. It should then call the setter with false and confirm the stored value is still true. The application needs an organization and application name for QSettings to have a home. The test main must point the native and INI user paths at a temporary directory, so runs never touch real settings. Each test should clear the settings at the start so the order of tests doesn't matter.

Finally, the strip should warn when the long-run result depends on the start. Zeroing only the way back from On Phone leaves one place to end, so the hint must stay unchanged. In the Office scenario, zeroing that rate and also the one out of Out leaves two places to end. Then the strip should begin "Where the chain settles depends on where it starts".